Every piece of a streamed reply body is made on the blocking pool, even when the file's bytes are already in memory. Handing each piece to another thread and back costs more than reading it from cache. Pieces that can be made without waiting should be made on the event loop, with the pool kept for pieces that would wait.

Today fill_piece always co_spawns onto conn.ctx->blocking and calls source.fill(room) there. For a file served from page cache, that is a thread hop per piece for work that never blocks. I want the event loop to try first. The source needs to know whether it may wait, so fill gains a may_wait flag. fill_piece calls fill(room, false) inline. An error, or a nonzero length, is returned as is. Zero means "would wait", and only then do I go to the pool with fill(room, true). That overloads zero, but an empty piece was already not a valid answer for a body not yet done, so probably nothing relied on it.

Every BodySource has to take the flag. The file source uses the non-waiting read and returns what it has so far on WOULD_WAIT. The pattern source in the tests should refuse some non-waiting calls so that both paths run. The drain helper should ask the same way the server does. Tests should pin down that bodies come out whole and in order when pieces alternate between the loop and the pool, and that failures still surface from either path.